The settings panel used by the framework's tests and benchmark costs too much to read and to keep up. It handles each of its four row kinds (check box, spin box, decimal spin box, line edit) separately. Tests have to fetch the concrete control type and set it themselves, so they depend on the panel's internals. I want a much smaller panel with the same behaviour: rows bound to "<name>/row<n>", each with its own default, and counters for initialize, apply, cancel, reset and refresh. Tests should be able to change any row as a person would, with its signals firing, without knowing which kind of control the row holds.

Today every behaviour of the panel is spelled out per row kind. An enum and a switch pick the control. Each kind gets its own connect to stateChanged. The header has typed accessors (checkBox, spinBox, doubleSpinBox, lineEdit, control) that tests use to poke the widgets directly. hasModifications, canResetContent and the cancel/reset paths each go through setWidgetValue and loadStore, and those repeat the same comparison and loading with small differences. The test file pulls in zelSpinBox, zelDoubleSpinBox, QCheckBox and QLineEdit for this reason alone.

Every one of these controls exposes a user property: checked for the check box, value for the spin boxes, text for the line edit. That property also carries a notify signal. So the panel can read, write and watch any row in one generic way. It can connect the property's notify signal to stateChanged by meta-method, with no per-kind connect. For tests, I expose a single call that takes a row and a QVariant and sets the control with its signals live. Loading from the store stays separate and probably keeps the signal blocker. Cancel loads the stored values and reset loads the defaults, so one load that takes a pointer to storedValue or defaultValue serves both. In the same way, hasModifications and canResetContent become one differs check against either source, which is small enough to inline, and refreshWidgetContent just counts. The one risk is the decimal spin box: widgetValue has to produce the same string the store holds, or differs reports a false change. Its range also changes, because every spin box now gets a maximum of 1000.

The test file loses its concrete-control includes. TestHost takes over creating and deleting the panels. Tests should pin down four things. Editing a row emits stateChanged and makes hasModifications true. Cancel restores the stored values and clears hasModifications. Reset returns every row to its default, so canResetContent turns false. Apply writes each row under its key.